Tiling a level for the HTML5 output is slower than it needs to be, and it has no way to defer its output. Every tile is first copied into a scratch picture, and its border is patched one pixel at a time. Each file then tries to create its folder again. Large pictures make thousands of small JPEG tiles, so this overhead adds up. Tiling should be faster for common 8-bit JPEG output, with the tiles unchanged. Callers should also be able to keep tiles encoded in memory and write them later, or drop them, instead of writing each at once.

Today tileRows works the same way for every tile. It sizes a BwImage buffer and fills it with a placeholder colour. It copies the clipped source block with copyFrom. Then, when there is an overlap, it repairs the border at the picture's edges. The left and right columns are read with picture->pixel and written with setPixel. The top and bottom rows are copied from the buffer's second and second-to-last rows. Only after that does save() decide the format by suffix. For JPEG and PNG it encodes in memory and calls QDir().mkpath on every tile; for anything else it calls the picture's own save. The buffer is re-initialised only when the size changes, not when the format does.

I want one description of a tile's rows that serves every path. The tile's pixel (x, y) is the level's (x0 + x, y0 + y), with y clamped into the level and x clamped at both ends. That clamping alone gives the repeated edge pixels, corners included, without a separate patch step. A small row function can return a pointer straight into the picture when the whole row lies inside a plain 8-bit, untiled picture. Otherwise it assembles the row in an edge buffer. It copies the leftmost pixel across the left margin, the interior in runs that never cross a 256-pixel boundary, and the rightmost pixel across the right margin. The 256 split is probably needed because data() is only contiguous within a block for tiled images. It is cheap for plain ones.

For the common case the copy can be skipped. That case is a plain 8-bit picture whose tiles are JPEG files, not embedded. There I feed the row function straight into BwJpegEncoder::encode, using BwJpegEncoder::opaqueRow to composite into a reusable scratch row. The encoder settings come from BwImageReaderWriterJpeg::encoderSettings with optimize on, and the profile is cleared for sRGB pictures as before. Every other case still goes through the buffer, now filled with bwWriteRow from the same rows. Embedded tiles, PNG, non-8-bit or tiled sources, and other formats all take that route. I keep this path rather than extending the direct one to PNG, because PNG encoding still goes through getImagePNG on a picture. The buffer now also re-initialises when the format differs, and it takes the picture's profile or none.

The writing splits in two. One step encodes to bytes, and a separate write step makes the folder and writes through BwSafeFile without syncing. That write step remembers the last folder it made, so runs of tiles in one folder skip mkpath. save() keeps only the fallback for formats that are not encoded in memory, and becomes private. A store step either writes the bytes or, when hold is set, appends name and bytes to held. A later writeHeld writes those and records each result. Success and failure are noted in one place, so written and errors read the same in both cases. Empty data is never held, so an encoding failure is still reported right away.

Callers that set hold need to check encodesInMemory(), since other formats are still written at once. Whoever drives the tiler probably still needs a look to set hold, and to call writeHeld or drop the held tiles.

The test should compare tiles against whole levels that are post-processed and tiled in one piece. Its cases should cover odd halvings, a final scaled level, crops (one reaching beyond the picture), no overlap, and PNG tiles. Together these exercise the direct JPEG path and the buffered path at band edges and picture edges.